The crossfade length is worked out from seconds in several separate places. The medley mixer recomputes it in its constructor, the fade-length helper recomputes it for each segment, and the live medley program and the layout code each derive it again. Meanwhile the build already holds a computed crossfade and then hands back only the seconds. The length should be fixed once, at the start of a build or of a live rendering, and that one value should reach everything that fades. Then no two paths can ever disagree about it.

Today `CrossfadeFrames` takes a `double crossfadeTime` and calls `SetCrossfadeTime` every time it runs. `TMedleyMixer` keeps both `crossfadeTime_` and a `crossfadeFrames_` that it derives in its own constructor. The build code holds a `TCrossfade` in `crossfade_` but passes only `crossfade_.Time` to the mixer, and it spells out `crossfade_.Bytes / kPcmFrameBytes` for `ShapeSingle`. The live medley program does the same division in one spot and passes seconds in another. `LayOutMedley` calls `CrossfadeFrames` with seconds once per entry that it places. Each of these repeats the extended-precision truncation, so the rule lives in many places instead of one.

I want `CrossfadeFrames` and the `TMedleyMixer` constructor to take a `const TCrossfade&`. The mixer then stores the struct instead of two parallel fields. I'd rather put the bytes-to-frames step on the struct as a small `Frames()` accessor than keep writing the division. `CrossfadeFrames` stays a free function because it also lowers the fade to the segment's length via `std::min` on bytes, and that stays the same. `TMedleyProgram` computes the crossfade once in its constructor and keeps it as a member. `LayOutMedley` computes it once before its loop. The build passes its existing `crossfade_` straight through. I also want to widen the header comment to say the value is set once per build or per live rendering.

The arithmetic must not move. `Push` releases frames beyond `crossfade_.Frames()`, and `End` uses `CrossfadeFrames(crossfade_, n * kPcmFrameBytes)` exactly as before. The tests switch to passing `SetCrossfadeTime(...)`. They should still pin 0.3 s to 13229 frames over a long segment, and 2.0 s lowered to 44100 frames by a 176400-byte segment. They should also still show that the streamed mixer matches the whole-segment steps.